Capture fields such as quick capture and the compose line always pull due days and repeats out of what I type. So a title like "Call tomorrow" gets a due date whether I want one or not, and there is no way to stop it. I want a switch in the Projects settings to turn date reading off and back on. It should start on, and while it is off, typed text should be taken literally.

The Projects tab builds a list with the existing projects, the new-project field and the refusal label, then a stretch. Nothing on it touches how captures are read. The capture side probably already has a process-wide notion of whether dates are read, exposed through CaptureContext's static readsDates and setReadsDates. If so, the settings page only has to show that state and flip it. I'll add a buildReadDatesSwitch helper next to buildNewField. It returns a ToggleSwitch labelled "Read dates in what I type", accented with Theme::brightDeep and named "readDates" so a test can find it. It starts checked from CaptureContext::readsDates(), and its toggled signal goes straight to CaptureContext::setReadsDates. It sits below the refusal label with some spacing, before the stretch. The header gets a declaration with a one-line comment.

I'm keeping it one global flag rather than a per-project one or a per-field control. That way quick capture, the compose line and the headless add all follow the same choice through readCapture, without each widget holding its own copy. A test should find the switch, confirm it starts checked, and click it off. Then CaptureContext::readsDates() should be false and PlannerStore::readCapture("Call tomorrow") should give no dueDay. Clicking again should turn reading back on. Whether the flag persists across restarts still needs a look in CaptureContext.